A log viewer cannot jump to an arbitrary frame of a large capture without holding every frame in memory or rereading the file from its start. Users need random access to rows of files of any size, so the reader must resume from a saved position quickly.

Today the source can only be read forward or rewound to the start with src_rewind, so a reader cannot resume at a saved file offset. The planned marks (cl_mark_set, and cl_blf_reenter for BLF log containers) need the source placed at an arbitrary offset first. I want src_seek to reuse the buffer when it can. For an in-memory source (fd < 0), seeking is just setting pos, clamped to len. For a file, if off lies within base through base + len, I only move pos. That upper bound is inclusive, so landing exactly at the buffer's end needs no syscall. Otherwise I lseek, empty the buffer, set base to off, and clear eof and err so the next src_need refills from there.

Returning errno or EIO on a failed lseek keeps the "0 or an errno value" convention. A test should cover seeks inside the buffer, at its exact end, past it, and into memory sources, and check that src_offset and the data read afterwards match the target.